When a report proves that two files are identical by reading each whole file, both files are opened fresh for every pair and closed afterwards. The checksum pass has usually just read the same files through its own kept handles, and the next pair often involves one of the same files again. This repeated opening wastes time, especially where each open is an expensive server call. The whole-file proof in a report should reuse the files the checksums already hold, and keep them open for the file's next pair.

Today HoldPair opens both paths with FileSystem.Open using the requested access and share mode and FILE_FLAG_SEQUENTIAL_SCAN. ReleasePair then closes both through ReleaseHeldFile. The checksum side now keeps up to kMostKept handles, least recently used first, while keeping is switched on. OpenForChecksum takes a kept handle and rewinds it to the start, or else opens the file unbuffered with read-only sharing. A checksum handle is unbuffered, so it can only serve a reader that reads whole pieces starting on piece boundaries. A whole-file proof reads that way, but only when ChecksumCoversWholeFile(size, testSize) holds.

So I route a pair through the kept handles only in one case. It must be a report (not forAction, which needs other access), the two paths must not be linked names of one file, since those need FILE_SHARE_DELETE, keeping must be on, and the checksum must cover the whole file. In that case I open each side with OpenForChecksum and record its path in the held pair's keptPath. On release, a side that came from the kept handles and is still open goes back through KeepForChecksum. I then mark its handle invalid so ReleaseHeldFile does not close it. All other pairs keep the current open and close.

The held-pair struct needs a keptPath array, probably cleared to null for each pair. KeepForChecksum copies the path, so storing the caller's pointer is enough. Keeping now depends on IsKeepingForChecksum rather than on the ParallelRead option, and ReadAt moves into the checksum file. A test should pin down that a kept handle is read again from its first byte with the same checksum. It should also check that the file cannot be deleted while kept and can be deleted once keeping is turned off.